Saving the memo catalogue can clash with another program that is still writing the same file in place, or that writes it between the save's read and its rename. The window should not write over such a writer. It should save once the file is closed, and a closing window, which cannot wait, should say the file is being rewritten.

Today CatalogueKeeper::Save passes whatever SaveTable returns straight to Show and then writes the calendar feed. TakeIn does the same with TakeInChanges. Nothing in the keeper knows whether the file was actually written. The catalogue layer is gaining a deferred flag on CatalogueSync for the case where another program may still be writing in place. When it is set, the keeper has to hold the save open. So I keep a savePending_ flag. In that state Save skips the calendar feed, because nothing new was written. When a later TakeIn comes back not deferred, the writer has closed the file, and I queue settled with a zero-delay single shot so the normal save path runs again.

A close cannot wait for that. I don't want to thread a parameter through SaveCatalogue, so I add a small RAII Closing guard that sets closing_ for as long as FormCloseQuery's save runs. If the save is deferred while closing_ is set, Save throws kCatalogueBeingRewritten, and the Guarded wrapper there stops the close. Tests should pin down three things: a deferred save writes no feed, the later take-in fires settled exactly once, and a deferred save during a close throws.